The multi-column list is meant to show very large tables, up to millions of rows, but today it grows heavier with every row. It rests on a table view whose hidden row headings still keep something for each row and redo that work whenever rows come or go. The list's cost should not depend on how many rows it holds. Everything users see should stay the same: clickable sorting headings, whole-row selection, Tab leaving the list, Delete and Ctrl+digit keys, cell clicks and screen-reader announcements. Scrolling should move by whole rows. Keyboard moves should keep the current row fully in view, and at the end of the list the last row should sit on the bottom edge.

Today ListBox derives from QTableView. It hides the vertical header, fixes its section size and sets the row height through verticalHeader()->setDefaultSectionSize. The header's own comment claims a table view keeps nothing per row, but that is only partly true. The vertical header is a QHeaderView with one section per row. Even hidden, it probably keeps a record per section and rebuilds them whenever the model's row count changes. With ten million rows, that alone is the cost we wanted to avoid. Every row here has the same height, so nothing per row is needed at all: a row's position is its index times m_rowHeight.

The obvious alternatives keep per-row items too. QListView lays out items, and QTreeView keeps an item for every row. So I am deriving from QAbstractItemView directly and keeping only the horizontal Heading as m_header. I place it myself: updateGeometries sets a top viewport margin equal to the heading's height and puts the heading in that strip. That means taking on the abstract view's required overrides: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection and paintEvent. setModel and setSelectionModel must also pass the models on to the heading. The heading's resize, count and geometry signals must now repaint the rows or redo the layout, which QTableView used to do for us.

Scrolling works in whole rows. The scroll bar range is the number of rows not on show, and its page step is the number that fit. If all rows fit in maximumViewportSize, I size by that, so the bar does not appear needlessly. The pixel offset is a qint64, because rows times row height can outgrow an int. rowY clamps the result so a far-off row still yields a rectangle Qt can hold. offsetFor treats the scroll bar's maximum specially: there the last row is pinned to the bottom edge however the viewport height divides, otherwise a partial row would be left dangling. scrollContentsBy scrolls the viewport by the pixel difference when it is less than a viewport height, and repaints otherwise.

Painting has traps. The dirty region can have overlapping rectangles, and drawing a cell's text twice makes it look bolder, so I keep a bit per visible cell and draw each cell once. The bits cover only the visible rows, not all rows. Each cell's state has to be filled in by hand: selected, hover (tracked in viewportEvent), focus on the current cell, and disabled items drawn with the disabled palette. An empty model or zero columns paints nothing. In moveCursor, PageUp and PageDown pick rows a viewport height away and fall back to the first or last row. Home and End cross the row, or go through the whole list with Ctrl. MovePrevious and MoveNext wrap around the table.

QTableView also sent accessibility focus and selection events, so currentChanged and selectionChanged must now send them. The child number counts the headings first, so a cell's number is (row + 1) × columns + column. The interface installed by InstallListBoxAccessibility was written against a table view, and it needs a look to make sure it numbers children the same way. applyRowHeight now stores m_rowHeight with a minimum of 1 and redoes the layout. Every call to QTableView's base methods becomes a call to QAbstractItemView's, and header() returns m_header.

A test should fill the score table with enough rows to scroll. It should then press PageDown, Ctrl+End, PageUp, Up, Ctrl+Home and Down in turn, and after each key check that the current cell's visualRect lies inside the viewport and that indexAt of its centre gives that same cell back. After Ctrl+End, the last row's bottom should equal the viewport's bottom, and a click on that bottom pixel should reach the last row.